When a road has two slopes with the same name but different steps, saving it to a road file loses steps. Only the first slope's steps are written, so any step held only by a later slope disappears from the file. Every step must be kept on save. Saving again must still not multiply the steps.

Today buildRoadDocument writes the Slope_Item_Array entries apart from the slopes. When the file is read back, items join every slope of their name. To stop items doubling on each open and save, the writer keeps a set of names already written and skips any later slope of a seen name entirely. That prevents the doubling, but a later slope with extra steps, like a "berm" after a shared "cut", has those steps dropped.

I'll replace the name set with a per-name record of the items already written. Each item is compared by its formatted text, so equality matches what ends up in the file. A later slope writes only items that its earlier namesakes have not already written. Matching is one-to-one with a matched flag, so a repeated identical item within one slope still counts. I check the same index first because slopes read from one file usually share order, then fall back to a scan. Items added by a slope are appended after it finishes, so a slope never matches against its own items. The test saves two slopes named "A", one with {cut} and one with {cut, berm}. It expects both to read back with cut then berm, and checks that this holds over repeated read and save rounds.